A connection operation cannot be saved and brought back later. The HTTP serializers, the operation manager and the HTTP request operation are all becoming archivable through the shared keyed archiver, but the base operation they depend on has nothing to write or read. An app that wants to persist queued or finished work across launches therefore loses it. The operation should archive its request, its state, any HTTP response, error, received body and byte count. Decoding should rebuild an equivalent operation, never bring one back mid-transfer, and reject archives whose values make no sense.

Right now NetURLConnectionOperation has no archiving support. The state I care about lives in m_request, m_response, m_error, m_responseData and m_totalBytesRead, with the lifecycle in state(), and most of it is guarded by m_lock. NetHTTPRequestOperation is getting encodeWithCoder and decodeWithCoder that call straight into the base versions, and it registers under NetURLConnectionOperation::kArchiveClassName. So the base class has to provide both methods, plus its own registration with an empty parent name, or the subclass has nothing to build on.

Construction needs a request, so the registered factory decodes the "request" object as a NetArchivedURLRequest and calls create with it. It returns nullptr when the request is missing. decodeWithCoder then fills in everything else. The HTTP response is wrapped in NetArchivedHTTPURLResponse, and that only applies when m_response dynamic-casts to HTTPURLResponse. Any other kind of response is simply left out of the archive. That is acceptable because the wrappers only handle HTTP responses.

An archive should describe an operation at rest, so encoding pauses the operation first. Because encodeWithCoder is const, that takes a const_cast. pause() probably takes m_lock itself, so I call it before the guard and not inside it; I still need to confirm that. When state is Executing or Paused, I write Ready, so a restore never claims an operation is mid-transfer. Decoding turns Executing into Ready again for archives written some other way. A Paused value that arrives from outside is kept as Paused.

On decode I read every key first and return early if the coder has already failed. After that I validate the values. The state must be one of Paused, Ready, Executing or Finished, and totalBytesRead must not be negative. If either check fails, I report kKeyedArchiveValueError through coder.fail. Only after these checks pass do I take the lock and assign the fields, so a bad archive leaves the object untouched. The optional keys are "response", "error" and "responseData", and each is decoded only when contains() says it is present. The assignment also clears the error and data fields when the archive lacks those keys.

Tests should cover these cases. A finished operation should round-trip with its request, HTTP response, error, body and byte count intact. An operation encoded while executing should decode as Ready. Archives with a state outside the four known values, or with a negative byte count, should fail with the value error. Missing optional keys should decode to empty fields. A NetHTTPRequestOperation should round-trip through the base fields and keep its response serializer.